Leaving the genre lookup on the first control point is supposed to check the chosen genre against the animal's age class. An age the genre does not admit, or an age left standing when there is no genre row at all, should be dropped without a prompt. Today nothing pins this behaviour down, and the empty-list and no-key cases are easy to get wrong. I want coverage that fixes which genres keep the age and which clear it, so that later work on that check cannot quietly leave a mismatched age on the slaughter record.

`ValidaIdadeGenero` takes the genre from `DBLkGenero`'s key. When that key is null or empty and `CDS_Genero` is active and not empty, it falls back to the list's current `ID_ESPECIE_GADO`. That leaves three ways to reach a genre: an explicit key, the current row, or nothing because the list is empty. Each has to be right, and the last one matters most. With no genre row there is nothing to check the age against, so the age must go rather than survive by default.

I am adding one table-driven test under `Disqualification` instead of several near-identical tests, because the setup is the same every time. I set `informa_genero_primeiro_ponto` to 1 and take the UE lot. Then I put in a male animal of 30 months in class 3, type "3" into `edtIdade` and "30" into `lblDescricaoIdadeMeses`, run `AtualizaIdadePorCodigo`, and assert that `idFaixa` is 3 before I touch the genre.

The cases are:
- BOI (1), a genre tied to class 3, keeps the age.
- TOURO (4), a genre tied to no class, also keeps it, since no restriction applies.
- A null key falls back to the current row, which is BOI, and keeps the age.
- NOVILHA (3), a genre tied to class 2, drops the age.
- An empty list drops the age. I get this case by clearing the IN clause with `LimpaClausulaIn(10)` and reloading through `CarregaGeneros`, and I assert the dataset really is empty.

To fire the check the way the form does, I call `OnExit` through `ui::events` on the lookup. That needs the `platform/ui/control.h` include.

For each case the test pins:
- the age field's text,
- the months label,
- whether `idFaixa` is null,
- whether `codigoFaixa` is null.

Kept means "3" and "30" with both ids set. Dropped means empty text and both ids null. "Silently" here means the age is dropped without any prompt. The test does not assert on the message label, and I would need to look at whether it should. I clear `edtSexo` and re-run `animal` on every pass so that one case's cleared age does not leak into the next. `SCOPED_TRACE` names the case that fails.